Tool windows forget how the user left them. Within a run a new tool window takes the size last given to one of its kind, but after a restart that size is gone, and whether such a window was maximised is never remembered at all. Each tool kind should come back at its last chosen size and maximised state, and closing windows during File > Exit must not count as the user's choice.

Today m_toolWindowSizes keeps one size per tool kind, and eventFilter records it on a Resize of a visible sub-window, but only for the current run. The frame's own size and state already go to the preferences in FormCreate and FormDestroy. I want the same for tool windows: read width, height and state per kind at start, write them at the end, and open a new window maximised when its kind was last left that way. For the state I use std::optional<bool> per kind rather than a plain bool, so that a kind the user never touched writes nothing and does not overwrite a stored choice with a default. eventFilter also has to react to WindowStateChange, not only Resize.

The catch is exit. FormClose closes every sub-window, and that likely resizes or un-maximises the ones left behind, which the filter would take for the user's choice. So the frame needs a flag that is true while it closes its windows. I set it with a QScopedValueRollback so any early return restores it. I also expose it through ClosingWindows() so that windows can tell this case apart. A test should maximise a tool window, exit, and check that the next one of that kind opens maximised with the saved size.